The host-hook tests repeat the same setup over and over. Each builds its small polynomial system by hand, monomial by monomial, and each separately captures the host's settings, arms the hook, runs a command, disarms it and checks that the settings were kept. The worker-thread test does this differently from the others: its check happens inside its run closure and is labelled from whatever call happens to be current. I want one consistent way to arm a hook call and check that the host's settings survive it, and a shorter way to build the systems, so the three tests read alike.

There are three hook tests. The first two, for calls made from a hook while a command runs and for the Groebner engine, each inline the same sequence. They capture HostSettings::now(), point seen.call at the HookCall, clear seen.done, set seen.armed, run the algorithm, clear seen.armed, and call expect_kept with a label. The worker-thread test differs. Its lambda captures the settings itself, runs RURBIV, and calls expect_kept with a label built from seen.call when that is non-null and "RURBIV" otherwise. Because of that, the test has to reset seen.call to nullptr before the baseline run. The arming is then repeated by hand in the loop. The polynomial x^2 - 2 is built monomial by monomial in load_x2m2, and the worker test repeats the same loop for x^2 - 2 and y^2 - 3.

Both pieces of duplication have one shape. For polynomials, every case is v^2 + c in a single variable: a leading monomial with coefficient 1 and degree 2 in variable v, then a constant c. I will pull this into a helper that takes the variable index and the constant and appends to qk_get_default_grob(). load_x2m2 becomes a call with (0, -2), and the worker test makes two calls, (0, -2) and (1, -3). The helper keeps the existing rule: set the degree only when the coefficient is 1. So a constant of 1 would also become a degree-2 monomial. That is harmless, because no caller passes 1, but I should remember it.

For arming, I want a template that takes the HookCall, the label, the ring flag and a callable. It snapshots the settings, arms seen, calls the callable, disarms, checks expect_kept(what, ring) and returns the callable's result. It has to be generic in the return type because the worker test needs the string from its run closure back. The UISOLE and SISOLE cases only want side effects, so they wrap the call in a lambda that returns 0. I considered moving expect_refused into the helper too. However, the existing order is remove_hooks and then expect_refused, and I would rather not change that order, so it stays at the call sites.

The worker test gets simpler as a result. The closure no longer checks settings, and seen.call no longer needs resetting before the baseline run. The label is computed once per HookCall and reused for both run_with_call and expect_refused. One consequence is that the baseline run no longer gets its own kept-settings check. I accept that: it has no hook armed, and each armed run is still checked. I need to confirm that seen.armed is false at that point, so that a stale seen.call left by an earlier test cannot fire. It probably is, since every path disarms after running.

The first test passed no ring argument to expect_kept, so it relied on the default. I will pass true explicitly. I still need to check that the default really is true so that behaviour stays the same. The engine test keeps passing false.

No production code changes. The tests should still show the same things. Every HookCall made from a hook during UISOLE, from the engine during SISOLE, and from a worker during RURBIV is refused. The kernel stays initialised. The host's GMP functions, output function and precision are kept. The worker output matches the unhooked baseline. Running the suite and seeing it behave as before is the check that the refactor kept the meaning.